Route segments on the radar are drawn with the C runtime's atan2, cos and sin. On this target those run x87 code, and their results follow whatever x87 control word the host has set, so a segment's corners can come out differently depending on the host's precision or rounding mode. Segment geometry should be the same no matter how the host has configured the x87 unit.

DrawRouteSegment takes the direction from a to b with std::atan2 on doubles and rounds it to a float. It then forms two normals a quarter turn either side and scales their std::cos and std::sin by half the width. The offsets are added to the endpoints to give the corners. The old comment treats the runtime calls as cheap, about 100 ns a segment. Cost is not the problem. The C runtime's versions run x87 instructions, and the host may lower x87 precision or change its rounding mode, so the corners depend on the host. The plug-in is probably moving all its trigonometry to SSE2 code of its own in common/float_math.h.

I'll call ArcTangent2 for the direction. The two normals are sine and cosine of two angles, so one SineAndCosineOfTwo call filling a pair of SineCosine results fits better than four separate calls. QuarterTurn must be a plain double rather than long double so the subtraction stays in SSE2. That belongs with the other header, where the host-angle subtraction keeps its x87 work inside a guarded routine.

A test should pin corners for horizontal, vertical and diagonal segments to the values the new functions give. It should also cover a zero-length segment, where atan2(0, 0) gives 0, and check that the results do not change under a lowered x87 precision control word.